The --screenshots run writes the dialog pictures as bitmaps, and they come out wrong: frames, captions and most controls are missing, which is especially bad under Wine. Each picture should show its window as it really appears, frame and all. It should also be saved as PNG so the pictures are small and easy to share and check.

Right now the Shots class makes each window and hands it straight to saveWindowPicture. The window is never shown or painted, and the file goes to a ".bmp" path. When a window is drawn off-line through the print message, the system (Wine at least) leaves out the frame and most children. So the picture is mostly blank. The dialog frame code is gaining a screen-copy path that draws the frame itself and can print children by hand. Copying from the screen only works if the window is actually visible and has painted. So before taking the picture I show it with SW_SHOWNOACTIVATE, so it doesn't steal focus, call UpdateWindow, and then drain pending messages with serveWindowMessages. That way the controls have painted, and this needs the view-thread header.

The file extension changes to ".png". saveWindowPicture probably picks the encoder from the extension, and that still needs a look. A window that cannot be made still returns early, before it is shown. A test should make every dialog through screenshotDialogs, expect six files, and check that each is larger than 1000 bytes. A blank picture would tend to fall below that size.